The fuzz targets still lean on iconv and on open_memstream. That ties the harness to those facilities for no real gain, and several checks are wordier than they need to be. FileNameParts also asserts things about the name, such as having no separator, being a prefix of the tail and being valid UTF-8, that already follow from its main equality. I want the targets to check the same properties with only what the project already uses. The header's description of FileNameParts should say what is really checked and why the other properties follow from it.

Two targets currently reach outside the project. BmpRoundTrip encodes through EncodeInMemory, which opens an open_memstream stream, copies the buffer into a vector and frees it, then decodes from that vector. FileNameParts converts the whole path and the name to UTF-32 with iconv in ValidUtf8, so the harness needs iconv only for this one assertion. Neither adds coverage of our own code; both are just ways of getting an oracle.

The round trip can use the file machinery the targets already have. InputPath({}) gives a path, probably in memory going by how it is used, holding no bytes. I open it with fopen for writing, encode into it, and fail on any fopen, fclose or encode error. Then I decode it back through imaging::FileSource(path). This also runs the decoder on its file-backed source, which is closer to real loading than a byte vector. I still need to confirm that bmp::Decode accepts a FileSource as called here.

For FileNameParts, the UTF-8 check and the separator and prefix checks are all implied by the equality that stays. The tail follows the last separator, so it holds none. If the tail has no extension, the name equals it. Otherwise the tail is exactly the name plus a dot plus the extension. Either way the name is a leading part of the tail and has no separator. It is also cut only at ASCII characters, the separator and the dot, which are never part of a multi-byte UTF-8 sequence. So the name is valid UTF-8 whenever the path is. I will say that in a comment and in the header, and then drop the iconv include and ValidUtf8.

While I am here, I tidy the rest. SettingsInRange becomes a table of value, minimum and maximum, checked with std::ranges::all_of, and InRange goes away. The fields must convert to long long inside braces without narrowing, so I need to check their types and kRotationEntryCount's. The folder and name checks stay: the folder must not be empty, and both must be a single line with no NUL. In LoadImage, the kind is already at least kFileKindBmp, so "loadable" becomes kind <= kFileKindPng. That depends on BMP, JPEG and PNG being the first three kinds, which the comment will state. ProbeFileKind compares signatures with string_view::starts_with. The escaped literals leave out their terminating NUL, and "\x89PNG" ends its hex escape at P, so the bytes are the same as before. In PhotoMetadata, the segment payload is built as std::vector from two data pointers, and CTAD gives vector<uint8_t>. LoadSettingsFile assigns the temp path directly to a std::string, which relies on POSIX paths converting implicitly; that is fine because mkdtemp already ties the target to POSIX.

The edge cases are an empty or sub-header input, which still returns false before any encoding, and an encode that fails partway, which now returns false instead of yielding nothing to decode. There is also a path with no separator: FileNameParts still wants an empty name there, as before.

Tests should run each target over its existing corpus and get the same verdicts. I should add seeds that stress the dropped assertions: paths with multi-byte characters next to dots and slashes, invalid UTF-8 around the last dot, and BMPs whose decode from a file must match the encoded pixels and sizes exactly. The build should also no longer need iconv for the fuzz targets.